When a restore or maintenance run on this machine is cut off (crash, power loss, killed process), the program starts normally the next time. The start-up gates check the database accounts and offer updates, and they run into databases that the interrupted run left shut down. The user gets confusing failures and no chance to complete the interrupted work. On start-up, before any gate or window touches a database, the program should notice an unfinished run and finish it. It should ask and report through plain message boxes, and if finishing fails it should say so clearly.

At the moment, RunProgram handles the single-instance check and then goes straight to the gates before any window: the database accounts where the product is installed, then the updater refresh and the upgrade offer. Nothing looks at whether an earlier restore or maintenance was interrupted. A run journal in the program directory records unfinished work, and finishing logic for cut-off runs exists in the wizard core, but that logic is probably reached only from the window. By then the gates have already hit the shut-down databases. So the fix is to run the recovery right after the instance lock and before the gates.

FinishCutOffRun needs an engine and an operation view. No window exists yet, so I'll add a small local view. It ignores rows, lines, gauge, place and stage, and it turns Ask and Tell into MsgConfirm and MsgShow. AskPassword returns nothing, so nothing prompts the user for credentials at this point. I build a TIBDatabase with the same fixed account, dialect 1, WIN1250 and no login prompt, and a TQXEngine over it whose Report goes to the view. It calls DiscoverEnvironment and then FinishCutOffRun. When ReadUnfinishedJournal finds nothing, I return early, so a normal start costs almost nothing. Any std::exception becomes an error box saying the interrupted operation cannot be finished, followed by ErrorMessageOf. Start-up then carries on to the gates.

The engine work may change the signal setup, so I call InstallTerminateSignals again afterwards. I need to confirm that calling it twice is harmless. For tests: with no unfinished journal, nothing is opened and nothing is shown. With an unfinished journal, FinishCutOffRun runs before the account gate. A throwing engine produces the error box and does not stop the program from starting.